Switching between fullscreen and windowed mode moves the picture under the mouse pointer without producing any motion event. The GUI's cursor then stays at its old point, and the hovered and focused widget stays whatever it was, even though a different widget may now sit under the pointer. After a mode change, the GUI should match where the pointer really is, both the cursor and the hover, with no need to move the mouse first.

Right now the GUI only learns where the pointer is through SDL_MOUSEMOTION. evaluateEvent passes the whole SDL_Event to evaluateMouseMotion, which reads event.motion.x and event.motion.y, moves mouseCursor->position and runs find and hover. takePointer also exists. It only sets the cursor position from the real pointer and does no hover. When GameState::toggleFullscreen switches the video mode, the window contents shift under a pointer that never moved, so SDL sends no motion event and the GUI's state goes stale. I want to replay the real pointer position as motion. Faking an SDL_Event for that would be clumsy, so I'll make evaluateMouseMotion take plain window coordinates, and evaluateEvent will pass event.motion.x and y. A new followPointer(queue) then uses that path.

An inactive GUI should not change hover or focus, so in that case followPointer only calls takePointer. When the GUI is active, it asks pointerPosition for the coordinates and runs the motion only if that call succeeds. toggleFullscreen calls it after the mode change, passing resources->controlQueue. The test should make the GUI active and visible, show the settings, focus cbFullscreen, and put the cursor somewhere else. After toggling fullscreen, it checks two things. The cursor should equal pointerPoint of SDL_GetMouseState, and the focused component should be whatever find returns at that point, or cbFullscreen if nothing lies there.